The game-over screen and the replay-end screen both draw the same framed panel across the middle of the playfield: the same box, the same fill, and a two-pixel border on each side. The only difference is the border colour. Today that drawing is written out twice, so any tweak to the panel's size, position or frame has to be made in both places, and the two could drift apart without anyone noticing. I'd like the panel drawn in one place, with each screen supplying only its border colour. Both screens should look exactly as they do now.

Right now `DrawGameOver` and `DrawReplayEnd` each compute `centreY` from the middle of `v.field` and build the same panel with `Edges`. It is inset 24 on the left and right, runs from 130 above centre to 150 below, and is filled with `kGameOverPanel`. Each then draws four 2-pixel strips along its edges. The game-over screen colours those strips `kGameOverBorder`. The replay-end screen colours them `verdict`, which is `kMatches` when the replayed score equals `replay.recorded` and `kGameOverBright` otherwise. Both then place their text bands relative to `panel`, so each caller needs the panel rectangle back.

I'll pull the panel into one helper that takes the painter, the `View` and a border colour, draws the fill and frame, and returns the `QRect`. That keeps the `panel`-relative `band` lambdas in both callers working unchanged.

I considered letting the helper also build the `band` lambda or draw some text, but the two screens lay out their bands differently. `DrawGameOver` also depends on `tickMs` for its blinking, and its band lambda body isn't something I'm merging here. Sharing only the box and frame is the part that is truly identical, so the helper stops there. I'll also keep the border as a parameter rather than passing the `matches` flag in, because the game-over screen has no verdict at all.

Edge cases are minor. The border strips use `panel.width()` and `panel.height()` with the `- 2` offsets, exactly as before, so the rendering is the same pixel for pixel. The `right() + 1` in the replay-end band lambda still relies on the same rectangle. The fill still happens before the frame, so the draw order doesn't change. No other callers need to change, though it's probably worth checking whether any other overlay draws the same box and could use the helper. A test, if one is practical, should render both screens and compare them to current output. It should also check that the returned rectangle matches the old bounds and that the border colour follows the verdict on the replay-end screen.